When the port cannot be opened, a device backup fails with no error code at all, so it looks the same as a device that simply does not answer. A site backup then reports "прибор не отвечает" for every device, even when the real cause is that the adapter was pulled out after the scan. The backup result should show plainly that the port would not open, so users can tell the two cases apart.

Today ReadRun::go returns its outcome unchanged when Connect reports ConnectStage::PortFailed. The result is still run_code::kOk and done is false, so nothing in the RunOutcome records what went wrong. One place that looks at it, FailureOf in the site backup, sees kOk with no image and falls back to "прибор не отвечает". There is no run code for "port not opened", and that message is probably already printed during connection. So rather than invent a new code that would change what ResultText shows and what exit codes mean, I'll add a portFailed flag to RunOutcome, set it on that early return, and have FailureOf check it before the kOk branch so it reports "порт не открыт".

Because of this, outcome.failed() stays false when the port fails, since result is still kOk. The existing device-backup test assumes every failed read is failed(). I'll widen it into three cases: stop, no device answering, and a missing port set up through the rig line's setMissingPort. For each case it checks that nothing is saved, the image is null, the folder stays empty, and failed() or portFailed holds. It also checks that portFailed is true only in the missing-port case. A site-backup test should confirm that every entry is named "порт не открыт" when the port is lost after the scan.